The plot canvas's "more analysis" menu can show confidence and prediction bands only at 95%. Users who want a looser or stricter band have no way to choose one. The menu should offer bands at 90%, 95% and 99%. Only one level should be shown at a time, the menu should mark the level in use, and choosing the level already shown should turn the bands off.

Right now BuildControls hands MakeMoreAnalysisEntry a fixed list. It holds a "拟合详情" item and one band item, enabled when is_data_mode_. That item flips band_level_ between 0 and 0.95, reruns RunAnalysis, and reports itself checked whenever band_level_ is above zero. The band computation probably already takes a level, since the 95% value is chosen only in this menu handler. So the gap is in the menu, not the statistics. I'll build the list as a vector of MoreAnalysis entries and add one band item per percent in 90, 95 and 99. Each item captures its own level. Triggering an item sets band_level_ to that level, or to 0 if that level is already the current one. Its checked state is band_level_ == level, so at most one item shows a check. This matches radio-like behaviour and lets the shown level act as its own "off", so no separate item is needed. The double comparison is exact because band_level_ is only ever assigned these same values. The captions come from arg(percent), so they stay identical to the old 95% caption.

A test should open the canvas's context menu and read which items are checked. It should then pick 99% and check that no item was checked beforehand and that band pixels appear, using the prediction band's light-green colour. Next it should pick 90% and check that the 99% item was the checked one and that bands still show. Picking 90% again should show 90% checked and leave the canvas with no green.